The window flags for our dialogs are written out in several places that have drifted apart. The startup probe and the calculator's entry point spell out the frame flags inline. The calculator's help viewer keeps its own constant. The admin editor uses one helper, the help administration uses another. Every dialog in both programs should get its frame flags from one shared definition, so the frames stay identical and can be changed in one place.

Right now the probe's main builds a local flags value of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It uses that value for the baseline QDialog. For the calculator build it ORs in WindowContextHelpButtonHint, and for the admin build it calls editorWindowFlags(). The calculator's entry point repeats the same list with the help button. VorrakDialogBase has its own helpWindowFlags. The admin side mixes editorWindowFlags() and AdminDialogFlags. The plan is a single header, dialogwindowflags.h, that supplies a plain dialog constant and a context-help variant. The probe then includes it unconditionally, because the baseline and calculator branches need it as well as the admin one.

I'm choosing constants over keeping editorWindowFlags() as a function because the set never varies. The old headers probably have nothing left using them and should be removed once every caller has moved. Whether the admin flags exactly matched the plain set still needs a look, since any difference would change how those frames look. A test, or the probe itself, should check that the admin dialog, the baseline dialog and the calculator dialog get the expected flags, and that only the calculator's main window carries the help button.